RTF import ignores the stylesheet, so paragraphs that take their character formats from a style (\s, \cs, with \sbasedon chains) lose bold, italic, font, size and colour. Styles should be honoured, and a document's formatting should survive a round trip.

The word table now gives "stylesheet" a word of its own instead of folding it into the shared skipped group with info and the headers. It also adds \s, \cs, \ds, \ts and \sbasedon, so the parser can read the style table and apply styles. AsciiTextScanner switches over every Word, so it has to handle the new ones. It only asks whether any text reaches the paragraphs. The stylesheet's text is style names, which never reach a paragraph, so StyleSheet goes with ColorTable, Pict, Pn and SkipDest as a group whose remaining text it skips. The style words carry only numbers, so they simply return, like the other format words.

I could give StyleSheet to SkipDest in the table, but the parser needs a separate word for it. The scanner then has to list StyleSheet explicitly. A test should check that a document whose stylesheet names are pure ASCII is still scanned by what its body paragraphs contain, and that style names are never counted as body text.